The journal of transfers records the time, port, IMEI, version, action, result, bytes written and backup, but not which configuration file was programmed, compared or read into. Afterwards nobody can tell from the journal what file went to a controller. The file should be recorded in each line, and journals written by earlier versions must still be read.

Today FormatJournalLine writes eight tab-separated fields per entry, with bytesWritten and then the backup last. ParseJournalLine rejects any line whose field count differs from kFieldCount, which is 8. JournalEntry probably needs a file member after backup, since the parser builds the entry by aggregate initialisation in that order. That member's declaration still needs a look. I append the file as a ninth field after the backup and do not put it earlier. That way an old eight-field line is a prefix of the new layout and can still be parsed. The parser then accepts either 9 or 8 fields, and an 8-field line gets an empty file. I switch the counts to std::size_t to match SplitTabs' size and avoid a signed comparison.

Callers that fill JournalEntry must now set the file, and the CLI's journal command gets a File column that shows "-" when it is empty. Tests should round-trip an entry with a file. They should parse an old eight-field line into an empty file, and reject seven or ten fields. They should also check that Clean strips tabs and newlines from the file name so the field count holds.